Looking up a size record by name hands callers a signed int, with -1 meaning "not found", and every caller then checks for a negative value and casts the slot back to an unsigned index. The "not found" case should be part of the lookup's return type. Callers should not be able to forget the check or get the cast wrong. Lookup and reading behaviour should stay exactly as it is.

Today FindSizeRecord returns an int. In sort modes other than kSortLengthThenName and kSortByName it does a linear find_if and converts the iterator distance to int. In the sorted modes it does a binary search with int low, high and middle. It returns -1 on a miss. The callers are ReadFullFile, WriteSizeBlock and Listability. Each one tests `slot < 0` and then does static_cast<size_t>(slot) to index model.sizes or to call members.List. That is a sentinel value plus repeated casts. I want to return std::optional<size_t> instead, so the miss is explicit and the index already has the right type.

I'm keeping the binary search on signed ints on purpose. high starts at size() - 1, which is -1 for an empty list, and middle - 1 can go below zero, so unsigned arithmetic there would wrap. I only add a cast at the return point, where middle is known to be non-negative. I need to update the header comment and declaration to say the function returns no value instead of -1. Each caller then tests the optional and dereferences it, and still maps a miss to ReadStatus::kSizeNotFound. A test should check a hit and a miss in both sorted and unsorted modes, plus an empty sizes list.